The deck positions the render thread publishes only change once per block. To hide that, each value is aimed at half a block after it is published, using a smoothed render-time guess. A reader between two blocks can still be off by up to half a block, and the error grows the longer a value sits unchanged. Anything that needs the playhead mid-block (beat display, sync, click alignment) sees it step instead of glide. Readers should get the position actually being heard at the moment they read it. When the device stalls and nothing more is heard, the position should stop rather than run on.

Today `render_block` works out a latency with `output_latency`, and passes it a `lead_ns` of `render_ns_ + half_block_ns_`. `render_ns_` is a smoothed estimate of how long a block takes to render. `half_block_ns_` is half a block's duration at `rate_`. The mixer then publishes positions for an instant half a block in the future. The idea is that a reader landing anywhere between two blocks is never more than half a block wrong. That is the best a value frozen between publishes can do, so the error is built into the design. The smoothing adds its own jitter whenever a block renders slower or faster than the average.

The cleaner model is to stop guessing the future. The block publishes the position heard at `now`, the instant it starts, along with that instant. Readers then advance it to their own clock. So `output_latency` loses `lead_ns` and measures only from `now_ns` until the block's last frame is heard. `render_ns_` and `half_block_ns_` go away entirely. The mixer gets the stamp through a new `set_heard_instant(now, horizon)`. On the reader side, something like a heard-position snapshot with an `at(now)` probably lives in the mixer's meters and still needs writing or checking there. I prefer this to tuning the lead or shrinking blocks. Either of those only narrows the step, and the render-time estimate would still be a guess.

Extrapolating without limit is wrong when the device stalls, because then nothing more is heard. So readers may carry a position on only up to a horizon past the block's instant. The thread renders at least once per master callback. `heard_horizon_ns` is therefore two callbacks, where a callback counts as at least `kBlockFrames`, plus `kHeardHorizonSlack` (5 ms) for a late wake-up. A longer stall shows up as decks that stop, which is honest. The callback size comes from `timing_->master_callback_frames`, read relaxed, the same way the other timing fields are read.

Edge cases. Before the first callback there is no heard anchor. The latency then falls back to the fill target's time, and I pass a horizon of 0 so nothing is extrapolated from a guess. With `rate == 0`, both functions return 0. A stream that stalled long ago still clamps the latency at 0. A callback smaller than a block still gets a horizon of two blocks, because the `max` keeps it from shrinking below that.

The header comment for `output_latency` has to change, and the new constant and function need declaring there. The comment on `render_block` should describe the stamped instant and the horizon. The benchmark has to read the stamped position and extrapolate it at its own read time. Its error measure should also account for the gap between the read and the click. Bucketing errors by how long a value stood unmoved would reveal any leftover stepping.

Tests should pin down several things. `output_latency` with the new signature gives the same 47 ms and 247 ms answers when `now` moves to where the old `now + lead` was, and 0 for a stall. `heard_horizon_ns` cases should cover callbacks of 0, a block, larger sizes, a different rate, and a zero rate. An engine-level test should show the reported position advancing between blocks, stopping within the horizon when callbacks cease, and resuming with the next callback.